The route coordinator shadow's source callbacks (graph started, verified, failed) take the source as a free-form string. Anything other than "mic" or "system" is quietly rejected, so a typo only shows up as a proof that never lands. The source argument should be checked at compile time so that callers can only pass mic or system. Trace output should still name the source as it does now.

Right now `sourceGraphStarted`, `sourceVerified` and `sourceFailed` take `const std::string& source`. The implementation compares it against local `kSourceMic` and `kSourceSystem` constants. Any other value falls into a final branch that returns `sourceResult(false, false)`. That branch exists only because the type allows nonsense, and a misspelled source at a call site just looks like a rejected callback. A `Source` type already exists in the routing header, so I'll include `helper/routing/source.h` and take `Source` by value in all three declarations.

With only two enumerators, `sourceGraphStarted` and `sourceVerified` can branch on `Source::mic`, and `else` covers system. The unknown-source rejection and the string constants go away. `sourceFailed` ignores its source argument either way. The tests' `proveSource` helper and its call sites switch to `Source::mic` and `Source::system`, and channels keep being derived from the source. On the trace side, `emitRouteCoordinatorSourceTrace` takes an optional `Source` and turns it into a string with `sourceName` before calling `emitRouteTrace`, so the trace text should probably stay as it is. Tests should keep pinning stale-epoch rejection and settling: output-only settles on system proof alone, and paired waits for both.